The test ShutdownEndsAPingTheStationLeavesUnanswered sometimes fails on loaded machines. The link check never comes due, so the wait for a ping times out before shutdown is even measured. The test needs to reach the unanswered-ping state reliably, whatever the worker thread's timing, so it stops failing at random.

Today the test moves the test clock forward once, by Timeouts::PingIntervalMs() + 1000. It then waits up to 5000 ms for a ping. The worker takes its first time mark when its thread begins. On a busy machine that can happen after the clock has already moved, so the worker's mark already includes the offset. The ping interval then never elapses, and WaitForPings times out. A longer wait would not fix this, because the clock never moves again.

So I move the clock repeatedly. On each try the offset becomes moves × (interval + 1000), which puts the check due again however late the first mark was. Each try waits only 500 ms, and there are at most 10 tries, so the overall bound stays at the same 5000 ms. The loop stops at the first ping. The assertion afterwards still requires that a ping was seen. The shutdown check, which expects ShutDownAndDelete to take less than PingWaitMs()/3, stays as it is. That check is what the test exists to pin down.